Which wave sample formats the player accepts is spelled out twice. The file checker rejects a wave file it won't play and gives a reason, and the PulseAudio output maps a file's format tag and bit depth to a server sample format. Each keeps its own copy of the same switch, so the two can drift apart: the checker could pass a file the output then refuses silently, or the reverse. There should be one place that decides which formats are played and what each one is. It should be usable by any shell's sound output, not only the PulseAudio one.

Right now the checker's IsPlayedFormat answers yes or no from format_tag and bits_per_sample. It allows tag 1 at 8, 16, 24 or 32 bits, tag 3 at 32 bits, and tags 6 and 7 at 8 bits. SampleSpec in the PulseAudio device repeats the same cases, with PA_SAMPLE_INVALID as the fallback. Only a comment ties the two together. A yes/no answer also can't be reused by the device, because the device needs to know which format it is. So I'll replace the predicate with PlayedFormat, which returns an optional of a new SampleFormat enum (Unsigned8, Signed16, Signed24, Signed32, Float32, ALaw, MuLaw). It is declared in the header next to WaveLayout. WaveProblem only tests the optional, so its message text stays exactly as it is.

The other option is to leave SampleSpec as the single source and have the checker call into it. That would tie a neutral wave-parsing file to pa_sample_format_t, and other shells' outputs couldn't use it. The enum keeps the knowledge backend-free, and each output maps enum values to its own types. In SampleSpec I'll index a constexpr array "in the order of SampleFormat". That array depends on the enum order, so the comment has to say so, and anyone adding a value must extend every such table. The channel-count limit and pa_sample_spec_valid stay in the device as they are.

Edge cases are where the switch arms differ. Tag 1 at bit depths other than the four listed returns nullopt. Tag 3 at 64 bits is rejected. Tag 6 must map to A-law and tag 7 to mu-law, not get swapped. Unknown tags return nullopt. Tests should check each accepted pair against its enum value and a few rejected pairs, such as 12-bit PCM, 64-bit float and 16-bit A-law. It's also worth checking that SampleSpec gives the matching PA format for each enum value, so a reordered table gets caught.